When the user switches the program's language while it is running, the main viewer window keeps showing its old texts. The title, the status message, the captions of fixed labels and the open-failure message stay in the language they were first built in. These should all follow the new language at once, without restarting or reopening the file.

Right now the main window sets its texts once. The title comes from a fixed kTitle string, the About text is a constant, and failOpen takes a QString reason that is already translated at the moment of failure. Nothing in the window answers a language change, so whatever was set earlier stays on screen. The interpretation strip and the compare window are getting a retranslate pass. The main window needs the same thing: a changeEvent override that calls retranslate. That pass re-sets the label captions, the toolbar tips, and the menus, and then calls updateTitle.

The title and the status line are harder, because they hold text that depends on state. I plan to keep titledPath_, which is the path the title names and is empty when no file is shown, so updateTitle can rebuild the title from scratch. For the status I will store a std::function<QString()> and set it through setStatus. That way retranslate can run the function again, which is better than keeping a frozen string and trying to guess its translation. For the same reason failOpen should take a std::exception_ptr and turn it into text only when the message is needed. Then a language change can re-render the error as well. A test should change the language after a failed open and after a successful open, and check that the title, the status and the captions all update.